The widget tests reach their shared private X server through a dedicated accessor that the test support code declares and the global test environment defines. That is extra plumbing. Tests that need the display, such as the systray test, should get it through the usual standard mechanism instead.

Right now the systray test builds its Trayer from SessionDisplay(). That function is declared in the shared test header and defined next to the global Session environment. It returns session->x->display(), so the environment has to be kept as a typed Session pointer just to serve this one lookup. The private X server is probably already exported through $DISPLAY, since the QApplication in the same process has to connect to it. If so, the accessor only duplicates what the environment variable already says. I still need to check that the Session setup actually sets DISPLAY before any test runs.

I'll have the test read qEnvironmentVariable("DISPLAY") directly and remove SessionDisplay from both the header and the environment file. The header comment will note $DISPLAY as the way to reach the server. With nothing reading the pointer any more, the registration becomes an unused constant, so I mark it [[maybe_unused]] and keep it only for its side effect of registering the environment. Other callers of SessionDisplay also need a search. The test itself should still pin down that the Trayer comes up ready and that the window's icon gets embedded.